The server's terminal console is only a stub. It prints a greeting and collects finished lines from standard input. It leaves the terminal in its normal line-buffered, echoing mode. So operators get none of the engine's console editing: no history, no cursor keys, no tab completion, and no editing inside the line.

The console should take over the terminal while the server runs and echo what the operator types. It must also hand the original terminal settings back on every way out, including shutdown, a restart, or a signal that stops or ends the process. Without that, a crash or Ctrl-Z could leave the operator's shell unusable.

Today Init prints a blank line and "Console initialized." through Sys_Printf and returns true, and ShutDown does nothing. GetLine reads bytes while select reports input. It keeps printable bytes up to kMaxLineLength and returns the buffer on a newline once the line is non-empty. The terminal stays in canonical mode, so the driver buffers and echoes whole lines. The engine never sees individual keys. The class also stands alone rather than deriving from the shared text console, so it cannot reach the line editor's history, completion or cursor handling.

To use that editor I make the class derive from CTextConsole and feed it keys one at a time. That needs raw mode: I clear ICANON and ECHO with VMIN 1 and VTIME 0 on a copy of the settings read by tcgetattr. I keep the original settings as the single source for restoring. Leaving canonical mode on and reading whole lines would be simpler, but the driver would then own editing and echo, and arrows and tab would never reach the editor. Reading still goes through a zero-timeout select first. An idle frame therefore costs one poll, and a single read call only happens once select reports a byte.

Restoring has to work from a signal handler too, so the restore and apply paths only call tcsetattr, sigemptyset, sigaddset and sigprocmask. The two flags they use are volatile sig_atomic_t. I register the console with the terminal-signal guard after raw mode is set; how that guard restores and reapplies around stop and continue still needs a look on its side. A background process calling tcsetattr would get SIGTTOU and stop, so I block it around each write. While reading keys I also block SIGTTIN. ShutDown clears the raw-mode flag and restores the saved settings, and it can be called more than once. The run loop then calls ResumeRawMode before a restart, since ShutDown may have given the terminal back between engine runs.

Several edge cases need care. When standard input is not a terminal, tcgetattr fails, nothing is saved, every restore or apply does nothing, and echo goes to /dev/null. If stdin is a tty but the controlling terminal cannot be opened, I print a message and echo to stdout. Backspace (8) and Delete (127) both erase. Bytes above 126 and other control bytes are ignored. ESC followed by "[", "O" or "o" starts a sequence. Only "A" to "D" inside it are treated as arrows. Other printable bytes in an unknown sequence are swallowed, except "[", "O" or "o", which end it and are typed, until an arrow, Backspace, Delete, Tab, Enter or another ESC ends or replaces it.

The escape state lives only within one ReadKeys call. A sequence split across frames therefore types its tail as text, which I accept for now. An Enter that finishes a non-empty line returns right away and leaves the following bytes pending for the next frame. A failed or interrupted read returns null rather than looping, so a hung-up terminal costs one poll per frame. GetWidth falls back to 80 when the ioctl fails or reports one column or fewer.

Tests should pin down the decoder through HandleByte. They need to check that ESC [ A to D map to the four arrows and that unknown sequences are swallowed. Backspace and Delete should act alike, and Enter on an empty line should return nothing. For GetLine, a test on a pipe should confirm it returns one line per call and leaves the rest pending. On a pty, the settings after ShutDown should equal those before Init, even with ShutDown called twice, and ResumeRawMode should put raw mode back.